The UI test helper that clicks a control with the real pointer until a condition holds is flaky on loaded machines. It clicks again every half second, so a press that was only delayed gets doubled, and it clicks controls that are not yet shown or enabled. The helper should click only when the control can take the press, and repeat only after a long wait. Tests should then be reliable under load.

Today ClickUntil loops until done() holds or the deadline passes. On each pass it moves the pointer to the centre of the control's screen rect, clicks, and pumps events for 500 ms before clicking again. That is too eager. On a busy machine the window may take longer than 500 ms to handle a real press, so the helper fires a second click and the action runs twice. It also clicks whether or not the control is shown and enabled, so the first press is often wasted. I could raise the 500 ms, but that alone does not help with a control that is not ready yet.

So before each click I pump until done() or until the control is IsShownOnScreen and IsEnabled, and I break out if done() is already true. After clicking I wait up to 30 s, or whatever time is left if less, with std::max(0, ...) keeping the wait from going negative. A small lambda gives the milliseconds left before the deadline, and the helper returns false when no time is left or the readiness pump fails. A test should check that a slow-to-answer press is not repeated and that a control enabled late still gets its click.